Creating a database or a collection is not durable against a power cut. A directory that create_dir_all has just made can vanish after a crash, and everything inside it goes with it, including files that were already synced. A brand-new store file's directory entry can likewise be lost, taking committed data with it. Every directory the code creates, and every new store file, must survive a power cut once the call returns.

Today create_dir_all treats a successful mkdir as done and returns OkStatus at once. It does this both for the first direct attempt and for the retry after recursing into the parent. But a new directory is only persistent once its parent's entry for it reaches disk. If that entry is lost, later fsyncs of files inside the directory are worthless. The fix is to call sync_parent_dir on the path after every mkdir that succeeds. Because the recursion creates parents first, each level is synced before the next is made. The EEXIST paths create nothing, so they need no sync.

One edge case is a trailing slash. A path like "a/b/" has no filename component, and the parent it yields would be "a/b" itself rather than "a". So I strip one level first, but only when there is a relative part, which leaves "/" alone. I put this in a small helper in an anonymous namespace and update the header comment.

Separately, Store::open should sync the parent of a store file it finds empty, since LMDB never does this. That failure is Io. The durability test should count the sync calls: three for opening a new database, and three instead of one for creating a collection.